The CLI cannot change a Wiegand unit's output settings: the OEM length and code, facility and user-ID lengths, and the facility code or per-scanner codes. Operators need a `wiegand` verb that takes these as options, including repeated `--scanner` entries, so they can configure units without other tools.

The header's option set today covers json, simulate, folder, converter, package, yes and a required file word, with one bit per kind of option. Nothing can carry a Wiegand setting. The parser refuses a second use of any bit, so six new option names that share one bit would clash with each other. It would also refuse a repeated `--scanner`. I add a single `kCliOptionWiegand` bit for all six names rather than six bits. The verb table then only needs to allow one group. I also add a `CliSetting` holding the bare name and the raw text, and `settings` in `CliArguments`, which keeps the options in the order given.

Parsing does not check the values. The verb reads and validates them, including the rule that `--facility-code` and `--scanner` are alternatives. On the parser side, duplicate tracking has to change from bits to option names, with `--scanner` exempt. Tests should pin down that two different Wiegand options are accepted together and that `--scanner` may repeat. Another given twice, such as `--oem-code`, must still be refused as "option given twice". The stored names should lack the dashes and keep their order.